Today a sign-in toggle keeps showing "signed in" after another account signs in elsewhere, or after someone signs out. Its editors stay open, and a save then runs under whatever account the session holds at that moment. Only one account should count as signed in at a time. A toggle whose own sign-in has been replaced should show itself signed out. Saving should be refused with the usual message when the toggle's account is no longer the signed-in one. A window should also be able to ask, for example about unsaved input, before its own sign-out goes through.

At present SignInToggle only reacts to its own clicks. A sign-out clears s.denglu and calls show(false). Nothing tells other toggles that the session changed, and the toggle does not remember which account it showed as signed in. So isSignedIn() can stay true while denglu names someone else. Saves in ScoreEntryWindow and RegisterWindow trust it. I will record the account in m_signedInAs whenever show(true) runs. I will also connect to the session's SignInEvents::signInChanged signal. That way every toggle follows every sign-in or sign-out, not only those from windows that know about each other. On a change to a different account, or to none, the toggle ends its shown sign-in. This does what its own sign-out does (Refresh the admin DataControl, then show(false)) but leaves denglu alone, because the new account owns it.

For saves, confirmSignedIn() checks that denglu still equals m_signedInAs. If not, it ends the shown sign-in and shows the refusal for its kind; the Admin one uses the text the set-up windows use. I do this check at save time rather than relying on the signal alone, so a missed or reordered event cannot let a save through. The click sign-out now goes through setSignedIn(QString()) so the signal fires. It first asks a setBeforeSignOut hook, which PasswordAdminWindow uses to settle unsaved input. Tests should cover a second account signing in, a sign-out elsewhere, and the hook declining.